Parts of the C++ source and tests no longer match the project's formatter settings. Long expressions are wrapped narrower than the configured column limit, and trailing comments are aligned unevenly. Running the formatter gives a noisy diff, so real changes get buried. The files should be laid out exactly as the formatter produces them, with no change in behaviour.

In this test file, the `within` flag in `check_frontmatter` is an OR of five `p.name.find(...) != std::string::npos` checks, one per line, each wrapped well short of the wider column limit the formatter now uses. In `Census`, the trailing comments on `highlighted` and `brackets` sit in a different column from the comment on `messages`. The formatter packs the condition into fewer, longer lines after `const bool within =`. It also aligns the three trailing comments into one column. The fix is to rewrite the file as the formatter emits it rather than by hand, so a later run leaves it alone. The same pass probably touches other sources too: constructor initialisers, call arguments and include order all follow the same settings.

The change is purely cosmetic. The five substrings, the order of the checks and the expectations on `body_offset` and `has_value()` stay identical, so there is nothing new to test. The existing pathological-input checks should keep passing, and a formatter dry run afterwards should report no differences.